Writing a sync batch does more work than it needs to. Each stored line is parsed as JSON twice per changed order, and the encoding of one order, with its error naming the order, is written out twice. The batch also keeps extra state. The output, the skip rule and the error message must stay exactly as they are.

Right now the public static `LoDon::giongDaLuu` parses the stored line `daLuu` itself, and then the constructor parses the same bytes again to find the codes the new line drops. The encoder `maHoa` lives in an anonymous namespace, so `KhoDuLieu::ghiLoDon` repeats the try/catch around `thanhDong()` with its own `LoiTep` text. I will make `maHoa` a public static of `LoDon` and call it from `ghiLoDon`. I will also make `giongDaLuu` a file-local function that takes the already-parsed object. The constructor then parses once into an optional and uses it for both questions. If the parse fails, the optional is empty. That matches today's behaviour, where a failed parse means "not the same" and no dropped codes.

The simdjson object probably borrows the parser's buffer. So I must make sure nothing parses JSON between the two uses, including `maHoa`/`thanhDong`, which I still need to check. I also want to drop `dongCu_` and `maCu_`. The plan is for the swap to leave the replaced maps in `dongLon_`/`maLon_` so they are freed with the batch, and the swap site needs a look. Tests should pin down four things: an unchanged order is skipped, a changed order's dropped codes are listed, an unparseable stored line still gets written, and an encoding failure names the order.